The same ASCII-only case folding and case-insensitive comparison is hand-written in many places: state-name ordering, registry and currency name folding, INI section lookup, request placeholders and date formatting. One shared set of helpers is wanted, so these stay consistent and are fixed in one place.

In this file, TStateNameLess orders state names with std::lexicographical_compare and a local lambda. The lambda lower-cases only 'A' to 'Z' and compares bytes as unsigned char. Other sources keep their own copies of the same idea: lowerAscii/equalsNoCase, SameTextAscii with its own Trim, a Lower helper in the date formatter, and inline loops in foldName and FoldCurrencyName. AsciiLower is declared in a script-text header, which is an odd home for it. I am moving these into one platform strings header that provides an AsciiLower usable on both a char and a string_view, AsciiEqualNoCase, Trim, and an ordering AsciiLessNoCase. The comparator then just calls AsciiLessNoCase, and <algorithm> is no longer needed here.

The ordering must stay exactly the same. Bytes above 0x7F compare as unsigned, and when one name is a prefix of another, the shorter one sorts first. If either changed, the order of saved state keys would shift. A test should pin that "abc" and "ABC" are equivalent, that "ab" sorts before "ABC", and that a high byte sorts after 'z'. Each caller's include also needs checking.